The guarded release of buffers that the client library hands out through out-pointers is private to the database description code. Other code that receives such buffers needs the same handling: a guarded release on success and a quiet release when an error interrupts. Without it, that code must duplicate the logic or leak buffers.

Today `DbDesc::LibraryBlock` is a nested class declared inside `DbDesc` and defined in its source file. It holds a `void*` that an export fills through `Out()`. `Release` requires `FreePtr_4` at `where`, which raises 10038 "pfFreePtr" when the export is missing even if the block is empty. It clears the member before freeing. The destructor frees a block that is still held only when `Get` finds the export. Because the class is nested, nothing outside `DbDesc` can use it. Other callers of the library's exports probably need it, possibly the server extension package code.

I will move the class unchanged into the shared header, next to `Binder()` and `CheckResult`, with a comment stating the two release paths. Copying it elsewhere would let the two versions drift apart. The `DbDesc` header then forward-declares `LibraryBlock` at namespace scope, the nested declaration goes away, and `FinishListQuery` keeps its `LibraryBlock&` parameter. The `DbDesc` source file must include the shared header. Tests should show that list queries behave as before, that `Release` clears the block so the destructor never frees it twice, and that a missing export raises 10038 only on the `Release` path.